Several test sources for the check command, the XLSX/CSV export and the PDF report don't follow the project's formatting style. Many lines run far past the column limit, and there are one-line if/else chains and long argument lists crammed onto single lines. The files are hard to read side by side and keep producing noise whenever someone runs the formatter on code they touch. I'd like these tests brought into line with the formatter's output, with no change at all in what they test or how they behave. That way later real edits show up as clean, small diffs.

The check-command test file builds its process invocation, its expected summary lines, and several long expected output rows on single lines that go well past the column width. Examples are the `p.start` call with the `--windir` argument list, the `QStringList` of six summary lines, and the expectation for the Szkoła Podstawowa row. The `check({...})` calls in `ShowAndCsvKeepOnlyTheChosenClasses`, `ByUnitsNamesEachReportingUnit` and `PdfWritesTheComparativeReport` have the same problem, and so does the streamed failure message in `ExitCodes`. Nothing here is wrong at runtime. The problem is that the layout is not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The fix I want is to let the formatter's rules decide the layout and apply them throughout. I don't want to hand-tune a few lines. Long calls break after the opening parenthesis or at argument boundaries. Braced initializer lists wrap and align under their first element. Long `EXPECT_TRUE(lines.contains(...))` calls move their argument to a continuation line. The `<<` chain after `EXPECT_TRUE` in `ExitCodes` starts on its own line, with each streamed piece aligned. The other test files get the same treatment. Their single-line if/else-if ladders in the XLSX readers are split so each body sits on its own line. The `for` loop in `readCsv` moves its body to the next line. SQL insert strings in the year-2011 fixture are broken into adjacent literals.

The one place that needs care is splitting string literals. The expected row "WYDATKI;202;Szkoła Podstawowa nr 1 im. Marii Konopnickiej;801;80101;401;0;1 012 345,67;…" is too long even on its own line. The formatter breaks it into two adjacent literals inside the same `QStringLiteral`, with the break after "1 012 " so the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the resulting string is byte-for-byte the same. I need to check that no space or character is lost or doubled at any split point. The same check applies to the fixture SQL, where pieces like "'Budżet " followed by "2011');" must rejoin exactly, or the inserted plan names would change.

A second thing to watch is the comma-operator bodies in the XLSX reader, such as `inSi = true, current.clear()` and `cell.text = v, cell.number = true`. Moving them to their own lines under an unbraced `if`/`else` keeps them as single statements, so the control flow is unchanged. I'll leave them as they are rather than rewriting them into braced blocks. That would be a real edit hiding inside a formatting pass.

I'm not touching test logic, expected values, or the check command itself. The summary lines, the CSV header "Sekcja;DZIAŁ;ROZDZIAŁ;PAR;PAR4;Wartość planu Orvel;Plan Olmara;Różnica planów;Klasa", the exit-code cases and the PDF assertions all keep their current content. Only whitespace and line breaks move. In the report test, the `Row{...}` initializer in `numbered` gets column-aligned by the formatter, which is also purely cosmetic.

To verify, no new test is needed. The existing suites should pass exactly as before, and that is the evidence the split literals are intact. Running the formatter a second time over these files should produce no further changes, which shows the layout matches the configured style. If any assertion on the long expected rows started failing, it would point straight at a bad literal split. That is the case I'd look at first.